Several parts of the code base each carry a private helper that turns one hexadecimal digit character into its value. In this PDF object-parsing file, a local HexValue function does this job for hex strings and for #xx escapes in names. The same thing is written out separately in the filters, the Type 1 font reader, the RTF reader and the HTML colour parser, and the copies differ slightly from one another. The goal is a single shared hex-digit conversion that all of them use, so the behaviour is the same everywhere and is maintained in one place.

Right now this file has its own anonymous-namespace HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Three places call it. CleanHexString checks each value for a negative result and puts a NUL byte in that case. The hex-string branch of the parser multiplies and adds the two values with no check. Name decoding only converts after IsHexDigitChar has passed for both characters. The platform layer now provides HexDigitValue in platform/ascii.h, and it is meant to replace every local copy. So I include that header, delete HexValue, and call platform::HexDigitValue at the three sites.

The other copies are not all the same. One in the Type 1 reader trusts its caller and has no check that returns -1 for non-hex input. Another folds case with `| 0x20`. Unifying them is only safe if the shared function returns -1 for non-hex input, the same as the copy I am deleting here. The callers in the filter and the RTF reader rely on that negative result, so the shared version probably does the same, but I will check it before relying on it. If it does, CleanHexString keeps its NUL fallback and the name decoding does not change. The unchecked hex-string path also behaves as before, whatever its inputs turn out to be. I keep IsOctal and IsHexDigitChar as they are, because only the conversion is being shared.

The same swap happens in the simple filters, the font program, the RTF reader and html_colors. Each needs the include. The colour code, which works on QChar, also has to widen the character explicitly. A test should cover upper- and lower-case digits in hex strings and in #xx name escapes. It should also check that a non-hex character in CleanHexString still gives a NUL byte.